When a robust run's rescue gives up in a zone whose gas holds none of the failing solvent, the failure reason still says the solvent is being taken up faster than the gas can supply it. That misleads whoever reads the error. The reason should instead say that the gas holds none of that solvent.

The rescue's give-up message names a solvent and explains the failure. It is worded as uptake outrunning the gas's supply even when the zone's gas has none of that solvent. In that case the gas cannot be a source at all, so "taken up" describes the wrong mechanism. The reason text has to look at whether the gas carries the solvent and, when it does not, say "the gas, which holds none of it" instead. Where the message is built and how it tells a solvent-free gas from a lean one still needs a look in the engine.

To pin this down I want an end-to-end run test. It uses --robust with hot zones (OuterTemperature[1] and [2] at 250), IncrementZ=10 and WebSpeed=0.05, writes to /dev/null, and checks stderr. The error must lack "taken up" and contain the new phrase. A better rescue might one day finish this run, so the test skips unless the error contains "rescue failed: solvent 1". I skip rather than fail because that case is not a wording regression.